Looking up a password in the keyring hands it back in an ordinary string, so every caller has to remember to wipe it, and copies can be left behind in freed memory. Secrets read from the keyring should come back in a holder that clears itself.

Today `keyring::Lookup(account, out)` fills a plain `std::string`. Callers such as the connect path depend on a "caller wipes it" convention, which is easy to miss. I'll have the high-level `Lookup` fill a `pl::SecretString` instead, which probably wipes its own storage. `keyring::raw::Lookup` keeps `std::string`, because it returns the stored bytes, which may be sealed rather than clear text. Changing the signature means I can't forget a call site: each one stops compiling until it is updated.

In this Secret Service test, `raw` stays a `std::string`, `out` becomes a `SecretString`, and comparisons go through `out.view()`. After `MasterKey::set({})`, the test should still show that the same `out` fails to look up and that `Locked()` reports true. The other keyring tests should check that a failed lookup leaves a preset value untouched, and that non-UTF-8 bytes with a NUL come back intact through `view()`.